Hyperliquid fill polling trusts whatever fill times the venue returns. A broken reply can carry an absurd time, such as 1e308. That value then drives the read-to point and the next window. The next request's startTime is built by casting a double straight to an unsigned integer, with no bound. Such replies should be refused as errors, and the query parameter should stay in range.

Right now poll_body builds userFillsByTime with startTime set to floor(start) cast to uint64_t. It only checks that the reply is an array. It then takes the max of fill_time_ms over every object to get read_to_ms. If one fill says 1e308, read_to_ms becomes that value and probably feeds the watermark. A later start then overflows the integer cast, which is undefined behaviour. Kalshi and Polymarket get the same treatment against the new kLatestVenueSecs in venue_time.hpp, the end of year 9999. Hyperliquid works in milliseconds, so I compare against kLatestVenueSecs * 1000.0.

I refuse the whole reply with EngineError::exchange, quoting the offending fill, before any fill is mapped. That is better than clamping the bad time: clamping would still poison the watermark, and dropping just that fill would hide a broken reply. I also clamp start to the range [0, limit] before the floor and cast, as a second guard. Tests should cover three things. A reply with one fill past the limit returns an error and leaves no partial fills. A fill exactly at the limit is accepted. A start beyond the limit produces the bounded startTime.